Several source and test files no longer follow the project's current formatting style. Some lines run past the column limit. Some short function bodies sit on a single line. Some initializer lists are hand-aligned two entries per line in a way the formatter will not keep. As a result, every later edit to these files picks up unrelated whitespace churn, and reviews get noisier. I want these files brought into line with the configured style, with behaviour and test expectations left exactly as they are.

Right now the design-file tests have several lines that are wider than the style allows. The `designFileText` expectation puts its concatenated string pieces on the same line as the call and aligns the continuations far to the right. The `fieldsOf` call with the overlong field is on one long line. The `home.put` call that writes the `user-dirs.dirs` content is also too long. The expected-key map in the `DesignLine` test packs two entries per line, with padding added by hand. The parser's `kKeys` table has the same two-per-row layout but with different padding. Helpers such as `upper` and `isAngleTrigger` are written as one-line function bodies.

None of this is a bug. The cause is that these files were last formatted under different style settings. The current configuration probably uses a narrower column limit and no longer allows short functions on a single line, though I still need to look at the configuration to confirm exactly what it says. The CLI option registration and the export tests show the same kind of drift, so this is best treated as one repository-wide pass and not a single-file fix.

I would rather run the formatter than hand-edit toward a layout I like. A hand-tuned layout would simply be undone the next time someone formats the file. The one real choice is the expected-key map in the `DesignLine` test. The two-per-line grid is fairly readable, and I could protect it with formatter-off markers. I am not doing that: the formatter cannot keep that grid once the lines are too long, and adding suppression regions just to keep a test pretty is not worth it. One entry per line is also easier to diff when a key is added. The parser's `kKeys` table stays two per row, because it still fits once the padding shrinks by a column, so I leave it to the formatter.

The edge cases I need to watch are the string literals. The long expectations rely on adjacent literals being concatenated, and any reflow has to keep every piece byte for byte: the `\r\n` endings, the leading space in " 1,5 litres", and the tab separators all have to survive. The formatter only moves whitespace between tokens, so the concatenated values should be unchanged. I will still check the `designFileText` expectation and the `user-dirs.dirs` content carefully, since a single lost character there would quietly change what the test asserts. The map's entries keep their keys and targets, and because it is a `std::map`, their order does not affect the test anyway. The trailing comment on the `fieldsOf` expectation stays attached to its line.

Outside this test file, the same pass touches the design parser (the `upper` and `isAngleTrigger` helpers and the `kKeys` table), the CLI code that registers the design and export options and declares `saveThroughDialog`, and the export tests. In the export tests, the long `values` vector becomes one value per line, the first two trajectory expectations move their first literal onto the call line, and the third moves its literal off the call line. Those changes are all mechanical as well, and I will not mix any logic changes into this work.

No new test is needed, and none would make sense, since there is no new behaviour to cover. The existing suite is the check: every test should pass unchanged, which shows the reflowed literals and initializers still mean the same thing. The useful thing to lock in is the formatting itself. Running the formatter in check mode over these files after the pass should report nothing, so any future drift shows up on its own and stays out of functional changes.